The logger's operation code is passed around as a bare 16-bit integer. Whether the logger will take a new setup is decided by comparing that integer against the magic numbers 9, 10 and 30. The setup exchange also lives under config even though it drives session commands. I want the operation code to be a named type that the session, the PStore check and the simulator all share, so that states are spelled out by name and cannot drift apart.

Today SetupExchange::pStoreClick takes a std::uint16_t, and the free PStoreClick takes an int. It only sends the get-setup command when the code is 9, 10 or 30, and otherwise it posts the "must be in Standby" notice. LoggerFacts keeps operationCode as a uint16_t, and HostSession casts the status value down into it. The simulator has its own LoggerState enum with the same numbers. Because there are two sources of truth, they can drift apart.

I'll make the parameter in this header an OperationCode. Since setup_exchange.h moves to session, I'll change the include path too. The PStoreClick body will ask takesSetupRequests instead of listing numbers. LoggerState will become an alias for OperationCode, so the simulator and the host agree by construction. LoggerFacts will default to OperationCode::Off. The includes in other files have to follow the move. Tests should check the exact refused state. A Flush status (code 5) must report OperationCode::Flush, and PStore must be refused while sampling. The three idle codes that used to be listed, Standby, Upload and End of Run, should still lead to a setup re-read.